In our table-driven tests, a failed ASSERT in one case returns from the whole test, so later cases never run. Each failure then hides the others. Every case should still be checked after an earlier one fails, and the test should report all failures together.

In the SQL-function failure test, a range-for walks the nomem, own and other cases. Each registers a function with sqlite3_create_function_v2 under an ASSERT_EQ, then checks the error text and that strconv still works. If that ASSERT fails, gtest returns from the whole test body. The remaining cases and the prepared-statement check that follows the loop are skipped. Moving the loop body into a lambda passed to the shared qmtest::EachCase helper limits the early return to one case. The same pattern is going in across the other test files, so I keep to it here rather than swap ASSERT for EXPECT, which would let a failed registration run on into meaningless checks.

The lambda takes const auto &c and captures by reference, so db stays reachable. The body and the << c.name messages stay as they are. I still need to check that this file already includes the testutil header.